Today a Traversable1 instance that defines neither traverse1 nor sequence1 still counts as a Traversable1. The two inherited defaults call each other, so using such an instance either recurses forever at runtime or gives template errors far from the real mistake. IsTraversable1 should accept only instances that supply one of the two operations. The free traverse1 and sequence1 functions should reject other types at overload resolution, and calling a default on an incomplete instance should fail with a short message that names what is missing. This should match the Applicative, Alt and Distributive classes, which are getting the same treatment.

At the moment IsTraversable1 only checks that Traversable1<F> is a complete type. Traversable1Defaults supplies traverse1 as sequence1 after fmap, and sequence1 as traverse1 id. An instance that inherits the defaults and overrides neither still satisfies the concept, and its two defaults dispatch into each other. The free functions traverse1 and sequence1 have no constraint at all, so a type with a bad instance or no instance only fails deep inside the member call.

Core/Class.hpp gives a way to tell whether a member is defined, and Applicative, Alt and Distributive use the same scheme. The defaults struct declares a probe overload of each name, taking core::detail::DefaultProbe and returning core::detail::Defaulted. CORE_DEFINES then asks whether the instance's own traverse1 or sequence1 shadows that probe. I'll add DefinesTraverse1 and DefinesSequence1 and make IsTraversable1 require completeness plus at least one of them. This mirrors the Haskell minimal pragma. I prefer it to a hand-written trait per class because the detection lives in one shared header and every class expresses it the same way.

Two guards cover the two entry points. The free traverse1 and sequence1 get a requires IsTraversable1<TagOf<…>> clause, so misuse is dropped from overload resolution. The defaults could still be called directly through Traversable1<F>::, so each default also gets a static_assert with the text "Traversable1 instance: define traverse1 or sequence1". That assert only fires when the default is actually instantiated, which means a valid instance that overrides one member never trips it. The probe overloads have no definitions and cannot match real arguments, so they should not get in the way of normal calls. I should still check that any instance currently relying on a using-declaration of the defaults keeps detecting correctly.

For tests, I want static_asserts on existing instances: a list-like or non-empty type satisfies IsTraversable1. A test-only instance that inherits Traversable1Defaults and defines neither member must fail it, and traverse1 must be uncallable for that type. An instance that defines only sequence1 must pass and still traverse correctly through the default traverse1, and the same should hold the other way round.